When a voice's channels run apart in a paired stretch (two oscillator steps per core sample), the four-lane oscillator path still steps all four units. It does this even when units 1 and 3 hold exactly the state of units 0 and 2 and step alike, so half the work is repeated. The DCW envelopes are also pulled one sample at a time through an out-of-line call on every step. I want both of these costs gone, with output unchanged bit for bit. After the stretch, units 1 and 3 should be left in their twins' state.

Today `PdOscillatorLanes::load` can treat lanes 1 and 3 as copies of units 0 and 2, but the voice only asks for that with `twinChannels`. In a paired stretch the channels may be apart, yet the ramps still give units 0 and 1 the same controls, and units 2 and 3 the same controls apart from pitch. If the frequency ramps match and the unit states match, the two sides are really one side. The voice side will detect this and load with twins. The lanes then have to make use of it. In `pairEvaluateTwice` with `twinUnits`, lanes 1 and 3 are free, so I can fold the second step into them. I shuffle `first` and `second` into (0, 4, 2, 6), do the same for the DCW unless `oneDcw`, and run one `pairEvaluateWith`. I then spread lanes 0 and 2 back out as the first step's output and lanes 1 and 3 as the second's. That is one evaluation where there were two.

`store` currently skips units 1 and 3 when twinned, because with twin channels they stand idle. In the new case they are real units the channels will go on using. So `store` takes a `twinsToo` flag that defaults to false. With it, all four units are written, and units 1 and 3 take the envelope of 0 and 2 when `twinUnits` is set.

The second cost is `nextDcwAmounts`. It is marked noinline and calls `getNextSample` on up to four envelopes on every step. A paired stretch knows its step count up front (two per core sample). So I render each envelope's run in one go and transpose the runs four at a time into per-step `FloatLanes`. `nextDcwAmounts` becomes an inline fast path that reads the next rendered value and falls back to the one-by-one routine. A twin envelope copies its partner's run instead of rendering it. Held envelopes, a non-positive count, a count above the cap, or a render already pending are all declined. Padding each run with zeros up to the next multiple of four, bounded by the array length, keeps the memcpy-and-shuffle well defined. I only write the tail steps that exist.

The subtle part is the state that `store` hands back. After rendering, the envelopes have already moved `steps` ahead. If the stretch stops short of that, `store` must give back envelopes advanced only by the steps actually taken. So I keep a copy of the envelopes from before the render and advance a copy by `aheadAt` when the run is not used up. If it is used up, the live envelopes are right, including the case where the stretch ran past the rendered run and continued one by one. `load` must reset the counters so that nothing stale carries into the next stretch. I still need to check that `Envelope::render` and `advance` leave exactly the state that repeated `getNextSample` would. Otherwise bit-identity fails.

Beyond this file, `Voice` needs `unitsAlikeOnBothSides` and a `loadLanes` that accepts twins. `renderPairedStretch` must call `renderEnvelopesAhead(2 * count)` and store with `twinsToo`. The header gains the cap, the buffers and the new declarations. `<algorithm>` is needed for `copy_n`, `fill` and `min`.

The lane tests should run twins and twice together, comparing units 0 and 2 with the scalar units bit for bit. At each stretch boundary they should check that units 1 and 3 match their twins in phase, increment, wrap fraction, last values, the wrapped flag and envelope state. The rendered run should vary between exactly the stretch length, six short of it, and ten past it. That covers the partial-store path and the fallback path. The existing two-steps test should also confirm that the lanes are still used for nearly all samples.